In the options dialog's connection group, the Security row is built by hand while every text field row goes through the shared field helper. The two copies do the same work: they create the caption label, set the buddy and accessible name, place the label and control in the grid, and register both with the FTP controls. Wiring the combo box separately invites drift, such as a mismatched accessible name or a row that is not enabled with the FTP fields. Every row, whatever its control, should be built the same way.

Today `addField` creates a QLabel with the caption and a QLineEdit with the given object name. It gives the edit an accessible name of the caption minus its last character, the colon. It makes the label the edit's buddy, puts the label in column 0 and the edit across columns 1–2 of the group's QGridLayout, and appends both to `m_ftpControls`. The Security combo box repeats all of this inline at row 6 with a hard-coded accessible name "Security". That happens to equal "Security:" chopped by one, but nothing keeps the two in step.

I'll pull the row layout out into a helper, `addRow`, that takes any QWidget as the field. `addField` keeps its signature and return value. It builds and names the QLineEdit and then defers to the helper, so the CA File row and the other text rows behave exactly as before. The Security row creates and fills its combo box, keeps setting its object name, and then calls the helper for row 6. I'm not adding a combo-specific sibling of `addField` because the combo's items and object name are set up differently. A plain "place this widget" helper fits every caller. The helper has to be declared in the class next to `addField`, with a comment saying the row is enabled with the FTP fields.

The helper still assumes the group's layout is a QGridLayout, as `addField` did. It also assumes each caption ends in a colon, since it chops one character. A test should pin down three things for the Security row: the accessible name is "Security", the label's buddy is the combo, and the label and combo enable and disable together with the other FTP controls. The existing field rows should keep their accessible names.